The trash-info tests have grown long and overlap with the fuzzing that already checks this format. Path decoding has a row for each kind of escape. Date parsing has a row for many near-duplicate cases. The serializer test only checks the start and end of its output, then relies on a round trip through the parser. So it never pins the exact text that trash-cli, gio and KDE read. One edge case is missing: a percent escape cut off at the end of the path. I want a shorter suite that covers that case and pins the serialized form byte for byte.

Path decoding is table-driven through pathsArePercentDecodedAsBytes. Today it has separate rows for a space, a plus that stays a plus, an encoded percent, a newline, bytes that are not UTF-8, raw UTF-8 left as is, and a path relative to the volume. Each of the first four checks one escape rule in isolation. One path carrying all of them, "/x/a%20b+c%25%0Ad" decoding to "/x/a b+c%\nd", checks the same rules together. It also shows that a decoded "%" is not read again as the start of another escape. A small row lambda keeps each case on one line. The not-UTF-8 and relative rows stay because they pin separate properties: decoding works on bytes, and a path with no leading slash is accepted.

The gap is a truncated escape. No row says what happens to "/x/100%4". I want it kept exactly as written, the same way decodeMountInfoPath leaves "/trailing\\04" alone. Before I add the row I still need to read what the decoder does now when fewer than two hex digits follow a percent sign. If it drops the percent or reads past the end, the fix belongs in the decoder and this row is what proves it.

Deletion dates are also table-driven. I keep the rows that pin a distinct behaviour: UTC with "Z", an extended offset, a basic offset "-0130", and the rejections for date only, month 13 and trailing junk. The fraction row and the surrounding-spaces row test separate steps, so I merge them into one input, " 2026-03-01T10:00:00.25 ", which must give 09:00:00.25 UTC. That reading depends on kTestZone being one hour ahead in March. I drop the empty, hour 25 and words rows because they fail in the same way as the rejections I keep. I drop the summer-time row too. Calendar arithmetic across the clock change is what TrashService's cutoff test covers, though I should still check that some test exercises local-time conversion in July.

The serializer test is the main change. It now builds a tricky path, serializes it, checks a prefix and a suffix, and parses it back. The prefix and suffix checks would still pass if a stray line appeared between Path and DeletionDate, or if the header changed after the first line. The round trip only proves that our writer and reader agree with each other, not with other trash tools. I replace it with one QCOMPARE against the full expected text.

That expected text is "[Trash Info]\nPath=/home/u/100%25%20%2Bnew%0Aline%20%E9.txt\nDeletionDate=2026-03-01T10:00:00\n". It pins every byte except "/" and the unreserved characters being escaped, with "+" escaped here even though decoding leaves a plus alone. It pins uppercase hex, and the date written in local time with no offset. The test is renamed serializeWritesTheCommonForm to match, with a comment that the round trip is left to the fuzz target.

Nothing outside the tests should need to change unless the truncated-escape row fails. The other suites are being trimmed in the same spirit. For mount info and TrashService ages, each keeps the check that pins behaviour and points to where the rest is covered. So I should confirm the fuzz corpora are still replayed by ctest, or the coverage this trimming relies on would be lost.